The default lazy matcher in the LZH5 encoder gives up compression it could easily have. Its hash chains are keyed on three bytes, so on ordinary data they fill with short, far-back candidates. The per-search candidate budget runs out on these before it reaches the longer matches that actually shrink the output. The default mode should find longer matches in about the same effort. Output must stay a valid stream that round-trips here and in Lhasa, right up to the last bytes of the input. Short matches should still be used where they are cheap to code.

Today HashChains keeps one head table of 2^kChainHashBits entries and a ring of prev_ links. Both are keyed by Hash3 of the bytes at each position. Find walks that chain from the newest candidate for at most maxChain steps, which is 96 in kDefaultParams. It keeps the longest match and stops early at nice. Every position that shares three bytes lands in the same chain. On text and similar data those chains are long, and most entries only ever give a three-byte match. A three-byte match far back costs about as much to code as the literals it replaces. So the budget is mostly spent on candidates that cannot win.

My plan is to split the two jobs. The chains will be keyed on four bytes with a multiplicative Hash4, which makes them much shorter and much more likely to hold matches of four bytes or more. Three-byte matches are worth taking only when they are near. For those, a small head3_ table of 2^kHash3Bits entries holding only the latest position per three-byte hash is enough, with no chain. Find checks that single near candidate first, and only while bestLength is still below kMinMatch (probably three). It verifies the bytes with memcmp, because the small table collides. If that match reaches nice, Find returns at once. Otherwise the four-byte chain takes over with bestLength already raised. Since each step of the chain is now worth more, I am raising maxChain to 128.

One result is that Find no longer promises the nearest match of the best length. A four-byte chain match of the same length as the near three-byte one is not taken, because the chain only accepts strictly longer ones. So the comment on Find has to say "the nearest one of that length the search meets".

The tail of the input needs care. Insert is only asserted for pos + kMinMatch <= size, but Hash4 reads four bytes. At the very end, Insert should fill head3_ and then skip the chain. Find should return after the near check when limit is under four. The near check relies on near >= oldest to throw out kNone and out-of-window entries, the same test the chain loop uses. I still want to confirm that kNone really fails that test for early positions, where oldest is negative. Find is presumably called before Insert at the same position, so near never equals pos, but that also needs a look at the callers.

In the round-trip test, the rule that the best mode never comes out larger than the default applies to inputs of 10000 bytes or more. Now that the default search takes a different path, that size-ordering check should apply only where the default mode actually compresses, below nine tenths of the input. Tests should still pin down round trips here and in Lhasa. They should cover inputs that end one to three bytes after a match, and data rich in near three-byte repeats.